When a decode to a FIFO writes bytes but its last chunk never arrives, the next decode's first chunk closes the file. That next decode then opens the FIFO again and writes its own bytes straight after the unfinished decode's bytes. A reader still partway through the first decode gets the two decodes joined in one stream, with no end of input between them. This case should be handled the way a failed decode already is. While the pipe still holds bytes of the unfinished decode, the next decode should write nothing and make no ".ready". Each of its Decodes should report stop reason 3, with a text saying the previous decode ended before its last chunk. The end-to-end FIFO test should cover this case as well.

Today the writer remembers only one kind of earlier decode for a FIFO: one whose write failed. The existing end-to-end test covers exactly that. A reader takes 200 KiB, stalls until the decode fails with "the reader stopped taking data (nothing taken for 2 seconds)", then takes one page so the pipe has room but still holds failed bytes. The next decode is then refused with the text ending "which failed (its pipe still holds bytes of that decode)". An unfinished decode goes a different way. When the next decode begins its output, the file left open is simply closed, nothing marks it, and the following open writes straight into the same pipe behind the old bytes.

The writer side gets the fix. When a decode begins and finds a file still open, and a reader drains that file, and the previous trace wrote bytes, it remembers kUnreadUnfinishedTrace. It also clears the reader-failure reason, so the full-pipe branch does not report a stall that never happened. The single failed-trace flag becomes a remembered text. write_failed sets kUnreadFailedTrace only when no text is remembered yet, so a decode that fails at its open keeps the earlier reason. In this test I make the end-to-end check prove the same rule through the real program in direct mode.

I turn the test into a loop over two cases, "failed" and "unfinished". Each case carries the words the error should contain, "which failed" or "which ended before its last chunk". The rest of the scenario is shared. Each case needs its own FIFO, named after its label, and a fresh transcript directory, which I remove and rewrite. I also rebuild the segments per case and keep the decode lines separately, because the unfinished case sends only the first line.

For the unfinished case the reader has to keep the writer from stalling. A stall would make the decode fail and turn this into the first case again. The reader must still leave bytes behind. A reader thread polls FIONREAD and reads everything above 4 KiB. It stops once the first Decode's response has arrived, so the last 4 KiB stay in the pipe. That needs sys/ioctl.h. The first Decode is then expected to answer with stop reason "0" and a null error, and no other Decode of that decode is sent.

From there both cases share the same expectations. The next full decode gets three stop reasons of "3", each with the unread text. No ".ready" appears, either before or after the reader drains the pipe. The reader's stream ends, is shorter than a whole decode, and matches the first decode's start. The decode after that, read in the same open, arrives whole, answers "0", "0", "1" with null errors, and has its ".ready" in place when the reader reaches the end. The expected stop and error lists differ only in their prefix: three stalled failures for the failed case, one clean answer for the unfinished one. The response count passed to waitFor is offset by however many Decodes the first phase answered.

One edge case I leave to the unit test. An unfinished decode that wrote nothing left nothing in the pipe, so the next decode must follow normally, as it would for a slower reader. A regular file is simply rewritten and is not affected at all. The header comment of this file and the test's own comment need updating to describe the unfinished case too.